On the online playback page, the long warning's OK button should take the user to a new camera password, but today it does nothing. Right-clicking a record in the list, or the space beside it, also does nothing, so recordings from the camera cannot be downloaded from this page. The page should let the user change the connected camera's password and see the camera's answer. It should also offer a context menu for downloading a record, with progress that follows the camera's download state. The download should stop following a camera when that camera leaves or its session drops.

Right now clickToChangePassword has an empty body. The page's view, a PageView that passes resize to layoutColumns, has no context menu handler, so a right-click on the page does nothing. In setUpBlocks, the IO-control reply block only acts on control codes and WZ_P2P_START_LIVE. A reply to a password change, WZ_P2P_SET_USER_PARAM_EXT or WZ_P2P_SET_USER_PARAM, falls through and is lost. The blocks also leave the camera's recDownloadStateBlock unset, so download progress never reaches the page.

The page already hands whole features to helper objects it owns, namely search_ and playback_. Each is built with the page and reached through an accessor. I am following that pattern with two more helpers, OnlineDownload and OnlinePasswordChange, rather than growing the controller itself. The controller keeps the shared pieces both helpers need. presentModal centres a TitledDialog on the page's window under the thin film and runs it modally, calling a willClose callback first. popUpMenu shows a QMenu, or calls a replaceable menuPresenter so tests can step in. For the camera side, MyDefCamera gains changePasswordFits, which builds the request through a shared changePasswordRequest. That lets the form check the field lengths before it sends anything.

The wiring in this file is mostly routing. PageView gains a contextMenuEvent that hands the global position to rightMouseDown and accepts the event. That covers a right-click the list passes on as well as one beside the list, while a row right-click comes in through the tableView override. The IO-control reply block gets an isPasswordChangeCode branch that posts uid, size and status to passwordChange().onReply. The status is passed on unchanged, so the helper decides what counts as success. recDownloadStateBlock runs on the camera's thread. It turns the path into a QString with QFile::decodeName, so odd file-name bytes come through the same way the file system would decode them. It then posts to the page and forwards to download().onDownloadState only if the page's current camera still has that uid. A stale report from a camera the user has left is dropped.

The edge cases are about camera changes. stopNowDevicePlayBack must call download_->clearCandidate(), or a record chosen from the old camera could still be downloaded after the switch. onSessionState already marks playback closed when the camera goes offline. Now it also passes the state to download_->onSessionState, but only when the reporting camera's uid matches wzCamera_. Another camera that drops off should not cancel this one's download. The uid check also assumes wzCamera_ is set, which the condition tests first. Each helper is constructed in the initialiser list after playback_, from a page reference. They probably do not use the page during construction, but that still needs a look in their constructors.

The header needs forward declarations and the new members, accessors, presentModal, popUpMenu, menuPresenter, the tableView override and rightMouseDown. The second source file gets the bodies. The test host's window collector has to show windows that are not message windows, because a modal run shows them and tests will want to click them. Tests also need an OwnUserFolders guard that points HOME and XDG_CONFIG_HOME at a temporary folder, since downloads are saved under the user's folders.

Tests should check several things. A password reply with either code reaches the form and shows its result. A right-click on a row, or beside the list, opens the download menu through menuPresenter. Download progress from the page's camera updates the window, while progress from another uid is ignored. Switching cameras or losing the session ends or clears a pending download. Files land under the redirected user folder.